The application delegate still holds four pieces of shared runtime state: the background-running flag, the on-demand and live play start times, and the action-log object. They should live in AppState with the rest of the shared state. That way code which reads or writes them no longer has to reach through the delegate.

Today the delegate holds isAppRunningInBack, onlinePlayDate, livePlayDate (optional seconds since 1970) and logObject, a shared pointer to OVLogsObject. It says itself that networkStatus, isShowMaskView and similar fields have already moved to AppState. These four are the same kind of application-wide state, so they belong there too. AppState only knows base::Object, not OVLogsObject. Rather than pull the log class into its header, I type logObject as std::shared_ptr<base::Object> and note in the comment that it holds an OVLogsObject. Users then have to cast it back to OVLogsObject. The delegate's forward declaration of OVLogsObject becomes unused and can go, and AppState needs <optional>.

Every reader and writer of these fields still needs a look and has to switch to AppState, with logObject casts where log methods are called. A test should check the defaults: not in the background, both play dates empty, no log object. It should also check that the log object made at start-up can be reached through AppState and cast to OVLogsObject.